Handing a list or an outline components they already own should be harmless. Today, calling setItems on a ListComponent with some of the rows it already holds, in any order, or calling setContent on an OutlineComponent with its current child, risks deleting components that are still meant to be shown. Callers then hold dangling pointers. Wanted: rows passed again survive and are laid out in the new order. A row passed twice appears only once. Rows left out are deleted as before, and passing nullptr as outline content still deletes the old child. This lets views rearrange or refresh content without rebuilding every row.

ListComponent and OutlineComponent own what they are given. The existing test shows that replaced rows are deleted when the list's items are set again. My guess is that setItems clears and deletes everything it holds before adopting the new array. Likewise, setContent probably just resets its owning child pointer. If so, passing back a component the container already owns deletes it and then adopts a dead pointer. Passing the list its own items array is the worst case, and so is calling outline.setContent (outline.child.get()).

I could tell callers never to do this, but that rule is easy to break and the failure is silent memory corruption. The better fix is for the containers to tell the two cases apart. setItems keeps whatever is in the new array and deletes only the old rows that are missing from it. It also ignores a second mention of the same row, so a component never gets two owning slots. The first occurrence fixes the order. setContent does nothing destructive when it is given its current child. I still need to check both implementations to confirm this and to make the change there.

The tests should pin this down with SafePointers, which go null on deletion. For the list, I build rows a (height 10), dropped (height 5) and b (height 20), then set the order {b, a, b}. After that, a and b are alive and dropped is gone. There are two items with b first, a sits at y 20 and is still parented to the list, and the list height is 30, so the layout is redone. Feeding the list a copy of its own items keeps both rows and the count. For the outline, with a border of 10 and a 40-wide child, setting the same child again keeps it and the width stays 60. Passing nullptr then deletes the child.